On Windows, renaming a dropped file with a new suffix made only of dots and spaces (including an empty suffix) can hang the tool. Win32 drops trailing dots and spaces, so when "a.txt" becomes "a." while a file "a" already exists, every extra dot the tool adds still names "a", and the search for a free name never ends. A file already called "a" with an empty suffix hangs too. Such a rename should fail at once with a clear "new name taken" reason, and an unchanged name should be reported as already named. Linux behaviour must stay as it is.

RenameOne builds the target from the stem and suffix. If the file itself is already at that target, it returns AlreadyNamed. Otherwise, while FileExists reports the target taken, it calls AddDot, and it does the same when the move finds the name taken at the last moment. That rests on the idea that each added dot gives a new name. On Windows it does not hold when the suffix has only dots and spaces, because "a.", "a.." and "a. ." all resolve to "a". If "a" exists, both the existence loop and the retry after a lost race spin forever. "a" with an empty suffix gets the target "a.", which is not textually equal to the current path, so it falls into the same loop against itself.

PathRule is the natural place for the fact that the system drops trailing dots and spaces, beside namesIgnoreAsciiCase. So I give it a new field, set to true for kWindowsPaths and false for kPosixPaths. When that field is set and the suffix is only dots and spaces, I compare the target with its trailing dots and spaces trimmed to the current path, and return AlreadyNamed if they match. Past that point, any taken name, whether found by the test or at the move, fails at once with a new kNewNameTaken reason. I keep this narrow on purpose. A suffix like "png." still gets extra dots ("a..png."), because the dots in front of "png" do make a distinct name. Linux keeps its dots unchanged.

The unit tests use a fake file system, which finds "a." where Win32 would find "a", so I seed it with the dotted names. The tests should pin down: an empty suffix where the name is taken, a dots-and-spaces suffix, a name taken only at the move (exactly one move attempt, then failure), a dotless name counted as already named, "png." still gaining a dot, and Linux producing "a..". An end-to-end drop test on a real folder should show the failure notice and both files left untouched.